The JSON reader refuses valid documents that contain a number too large or too small for a double, such as 1e400 or an integer of 309 digits. This happens even though it only keeps the number's text. A hand-edited storage file or a page request holding such a number is therefore rejected. Such documents should be read, and their numbers should come back exactly as written.

The reader hands each number to TreeBuilder::RawNumber as text, and TreeBuilder keeps it that way. The underlying rapidjson parse still checks the number's range, though, so a document holding 1e400 or an integer of 309 digits fails as a whole. I'd rather not fork the parser or turn its range check off. My plan is to retry refused documents with every number outside strings replaced by 0. I record each original number text in order, and RawNumber then puts the recorded text back. For the string scan to stay in step, it has to skip escapes correctly. A run of number characters that is not a JSON number gets left alone, so the reader still refuses it. RawNumber returns false if the recorded list runs out.

The tests need to show that these documents round-trip byte for byte. That covers a negative number and a tiny 1e-400, and a string that looks like a number but must stay untouched. The tests also need to show that bad numbers next to a large one are still refused: a leading zero, a bare fraction, numbers run together, and a document cut short.